The test suites refer to widgets in the main window and the download window by raw Chinese literal names, such as "按钮2", "标签1", "组合框1", "百度网盘下载" and "启动软件下载". Each test file spells these out separately. A typo, or a rename in the window definitions, breaks lookups without warning, and a reader cannot tell what a control is from its name. The tests should find each control through one shared, meaningfully named definition per window. That keeps them in step with the windows themselves and makes them readable.

Today this test harness hardcodes its control names. kLabels is a five-element array of "标签1" through "标签5". ButtonName concatenates "按钮" with the number. The modal script clicks "百度网盘下载" and then "启动软件下载". Pick selects a row in "组合框1". The same literals recur in the widget tests, the package-button tests and the hardening helpers. Nothing ties these strings to the windows that create the controls, so a mismatch shows up only as a failed lookup at run time. The names also say nothing about what each control does: "标签1" in the download window is the size label, and "百度网盘下载" is really the browser button.

I want one header per window that exposes meaningful names: the version labels, the model list and a PackageButton(n) function for the main window, and the browser, copy and manager buttons plus the size label for the download window. Every test then includes those headers and uses the names from them. I keep ButtonName and kLabels as thin wrappers rather than changing their call sites, so those call sites stay untouched. kLabels becomes `auto` so it takes whatever type the shared definition has.

The underlying strings must stay identical, so no test should change behaviour. The shared definitions should probably also be what the windows themselves use; that needs checking. Existing tests that click, select and read these controls already pin the mapping down. If a name were wrong, those tests would fail to find the widget.